In the round 3 ending, the opponent's farewell looks wrong. After her warning she drops flat to the floor, with the fall sound. She lies there while the heroine thanks her, then stands up again for the heroine's cheer, and only later falls for good. So she lies down and gets back up between two lines of the same talk. She should instead stand facing the heroine through the whole exchange, with the flashes flickering around her in the pauses. Only once the talk is over should she sink to the floor and be lowered away.

StepEndFarewell runs the farewell as numbered steps. In step 1, which is her talk, she holds the facing frame: 27 when the heroine is to her right, 24 otherwise. The later steps then switch to other frames while the talk is still going. Step 2, the flash pause, uses 62 or 53. When step 2 ends it plays PlayEra02Sound(9). Steps 3 and 4 use 72 or 71, and step 4 is where line 80 shows. Step 5, another flash pause, uses 63 or 60. These frames are what make her go down after her line and come back up for the cheer. Each step sets Opp.frame again on every call, so holding her upright means changing the frame in each of those steps.

I'll work out the facing frame once at the top from HeroineRightOf() and use it in steps 1 to 5, so the choice lives in one place. The sound played as step 2 hands over to step 3 goes with the early fall, so it goes too. I still need to look at step 6 onward to confirm the real fall, and its sound if it has one, happens there, after the cheer. The new round 3 flow test expects frame 70 once line 81 is over, so that is probably where the fall is. I'm not adding anything to those later steps. The flashes from StepRound3AfterimagePair and all the timings stay the same, so the pacing doesn't change. I'm also adding a comment above the function to say why she stays standing, because the old frames made it look as if the drop was intended.

The test should record the opponent's frame from line 74 until line 81 has passed. Every frame it sees should be a standing one (1, 2, 24 or 27), which covers both sides. After the talk she should reach the falling frame 70. The ending should still reach lines 74 to 87 and give the prize.